Gateway tokens in the sandbox accounts never expire, and the set of issued tokens grows without limit. A token should stop working a fixed time after it is issued, and the number kept should be capped, so the renewal path can be exercised and memory stays bounded.

Today gatewayTokens_ maps each gateway token straight to its number. issueGatewayToken inserts an entry and nothing removes it until revokeGatewayTokens. gatewayNumber answers for any token ever issued. That means a client's expired-token renewal path can never be driven by time, and a client that keeps asking for tokens keeps growing the map. I'll store a small struct per token holding the number and an absolute expiry in seconds since 1970. I'll read the time from fnd::Clock, not the system clock, so tests can advance virtual time. Two hours is the lifetime, and 10000 is the cap. Both are public constants so tests can refer to them.

On issue, under the lock, I'll sweep out expired entries first. If the map is still at the cap, I'll evict the entry with the earliest expiry. A linear min_element is fine at this size, and because every token gets the same lifetime, the earliest expiry is also the oldest token. Lookup treats expires <= now as gone, so a token is dead exactly at its expiry time. The implementation file now needs the RunLoop header for the clock and <algorithm>. A test should issue a token, advance the clock to one second before the lifetime and get success, then advance two more seconds and get E100003.